The test support code carries three identical copies of the routine that finds a free loopback TCP port. The FTP server helper, the SFTP server helper and the main window test each have their own. The copies should be collapsed into one shared helper that all three use. That way a fix or change to how ports are picked happens in one place and the helpers cannot drift apart.

Today FtpServerProcess has a private static FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads back the kernel-chosen port with getsockname. It then closes the socket and returns the port, or 0 if bind or getsockname fails. SftpServerProcess has the same body, and the main window test has it again as FreeLoopbackPort in an anonymous namespace. I'll move that one function into a shared header, tests/support/free_port.h, keeping the name FreeLoopbackPort. The FTP and SFTP helpers then call it where they called FreePort, and the main window test just includes the header and drops its local copy.

Behaviour should not change. The 0-on-failure contract still matters, because the FTP start path returns false when port_ is 0. The socket-is-closed-before-the-server-binds race is unchanged. Since the function lives in a header, it needs inline linkage, and the header has to pull in the socket headers itself rather than rely on its includers. After the move I'll check that the socket includes in each helper are still needed, since Answers still uses sockets. Existing FTP, SFTP and main window tests that start servers are the real check that the extraction is right.